Each highlight type's colour and glow strengths are hard-coded in a switch here. The same three types are listed again separately in the category menus, the help text and the large test board. Adding or changing a highlight type means editing every copy, and the copies can drift apart. The looks should come from one shared description of the kinds.

Right now HighlightLooks::setType switches over htOptions, htSettings and htCalibration. Each case sets m_color and the idle, hot and lit strengths. Any other value returns false and keeps the previous looks. The header also initialises the members to the settings look, yellow with 0.5, 1.0 and 0.75, so the yellow numbers live in two places here as well. I want setType to look the type up in a shared kind table. An unknown type still gives false and leaves the looks untouched. A known type copies the kind's color and strengths.

The header default should come from a constructor that calls setType(htSettings), so the members themselves can start at zero. The menu code, the help RTF and the large-board writer will read the same table. A test should check that each kind gives the same colours and strengths as before, that a fresh HighlightLooks matches the settings look, and that an out-of-range type returns false with the values unchanged.